Opening a project file has three rough edges. A number item that is not wholly a number, such as a tip chord of "abc" or a span of " 1,5", should be refused with a message that names the item, quotes what it holds, and says that the decimal separator is a point. A file the program itself wrote should still open cleanly and unchanged when an editor has added a line end or a blank at the end. A triangle fin whose tip distance lies inside the root chord should be refused at SOLVE with a message about the tip distance the user typed, not a distance the program derived.

Today the reader refuses a bad item with the generic "Item N holds a value the program cannot use." That is right for a value out of range. But someone who typed "1,5" in a locale with a comma separator learns nothing from it, and a value with a leading blank is probably either accepted loosely or lumped in with the rest. I want a distinct refusal for an item that does not parse as a number from end to end. It should read "Item N holds "<text>", which is not a number: the decimal separator is a point." and quote the item exactly as it stands, blank included, so the user can see the fault. The out-of-range case keeps its old wording, and the existing "kept.txt" case pins that down.

On trailing bytes: probably the reader treats anything after the last item as a fault, such as an extra empty item. So a project saved by the program, then touched by an editor that adds a final newline, fails to open. I plan to accept trailing whitespace after the last item and nothing more. I won't loosen item parsing in general, because the "abc" and " 1,5" cases must still be refused, and a blank inside a quoted number is exactly what the new message reports.

For triangle fins, the corpus file freeform.txt describes fins whose tip distance falls inside the root chord. The check at SOLVE should phrase its refusal in terms of the tip distance the user typed. A message about a root distance the program derived points the user at a field they never edited. The message constant lives with the fin geometry, so the test needs that header.

For tests, I'll build the bad files from the standard project's bytes. A small helper replaces one CRLF-delimited line, line 20 with "abc" and line 22 with " 1,5", so only that item changes. Each must be refused in panel 2 with the exact text and no window restored. The later Save As check now lists the two extra files in the directory, which confirms that a failed open writes nothing.

A second test writes the standard project and appends in turn "\r\n", "\n" and a single blank. Each version must open with no messages, and writing the state back must give the original bytes exactly, which proves nothing was misread. The same test opens freeform.txt, clicks CFDSOLVER, and expects lastSolve.outcome to be Refused with the tip-distance message in panel 2. I compare tuples so a failure shows both halves at once.